Page counts are now remembered between searches, but the user cannot tell how many counts in a search came from that memory. There is also no way to make a search count every file again. Users want a Tools menu command that reruns the current search with every count done afresh. They also want the file count's tooltip to say how many counts were reused, or why nothing could be remembered. This matters when a cached count is suspect.

Today frmMain::createSearchRun builds the SearchRun ports without the page-count cache service. RunSearch calls m_searchRun->RunSearch with only the start folder, so the window has no say in whether the run trusts remembered counts. After cmdSearch_Click finishes, nothing reports where the counts came from. I plan to pass m_services.pageCounts through the ports. I will add a one-shot m_recountNext flag that RunSearch hands over with std::exchange, so it resets as soon as it is used. A new mnuRecountPages entry sets the flag and then calls cmdSearch_Click, which reuses the whole normal search path. I prefer this to a separate run method. It returns early while a search is running.

After a search, a new showCacheUse writes a note under the files tooltip. The note is either "%1 of %2 page counts came from the page-count cache" or the cache's problem text. It writes nothing when there is no cache. The test should run three searches on two TIFFs. The cached counts should go 0, then 2, then 0 for the recount. The listed rows should stay identical each time.